The array designer is gaining switch-mode buck and boost drivers, and these can leave string lengths out for new reasons. The readout that explains why lengths were left out has words only for the resistor, linear-regulator and CCR reasons. Each new reason needs its own plain, translatable Spanish phrase, so users see why a switch-mode design drops lengths instead of a generic fallback.

LeftOutWords switches on array_design::LeftOut and returns an ArrayTexts::tr phrase for each reason, such as the heatsink cases. After the switch there is a fallback that says no string length is possible at all. The buck and boost string makers can now tally new LeftOut values for sense-resistor, input-voltage, step-down, output-voltage, inductor, duty-cycle, switch-current and junction-temperature failures. Without a case for each, the switch probably triggers a compiler warning, and a tallied reason would fall through to "ninguna cadena posible", which misleads the user. So I am adding one case per new enumerator. The wording follows the existing short fragment style. Where the enum name has a clear meaning I state it directly, for example that a boost cannot step down, and the sense-resistor case keeps the 0,01 Ω figure.

The enum values have to match the array_design header exactly, and translators will need the new strings in the .ts files. A test should feed each new LeftOut value to LeftOutWords and check that it gets its own text and never the fallback.